The generator rebuilds every goods item's stock ledger and every partner's balances inline, right before the checkpoint. Other bench programs also need to bring a generated book to a correct state before measuring it. That recompute should live in one shared place so they all run the same code and it cannot drift.

Right now, after its own inserts commit, generate opens a TransactionGuard of its own. It collects the minimum id per g_sn from jxc_goodslist and calls StockLedgerRecalc::run on each with false. It then collects the distinct k_type,k_ghskh pairs from jxc_ysyfk and calls PartnerBalanceRecalc::run with the partner, the type and "0000-00-00", and commits. Nothing here is specific to this generator. Any bench that has to trust the ledgers before it measures needs exactly this.

I'll move the block unchanged into the shared bench header as an inline recomputeBothLedgers. That header gains includes for core/ledger.h, QSqlQuery, utility and vector. I'm keeping the single transaction and the two-phase pattern: the ids are read into a vector, and the query is finished before the recalcs run. That way a query is not left open while the tables it reads are rewritten. The order stays the same, stock first and then balances, followed by checkpointDatabase and the done marker. A test should check that a freshly generated book's running columns match a full recompute.